The cognitive-complexity rule stepping, and the boundary handling where the boolean run starts afresh inside a function and is put back afterwards, is written out twice. One copy is in the CogWalk class and one in the Measurement class, and they differ only in small ways. A fix made to one can silently miss the other, and the two walks could then score differently. There should be one shared definition that both walks follow.

Right now CogWalk::enter calls d.cog_step itself. It skips the node when it is not a boundary and the outgoing nesting equals the incoming one. Otherwise it builds a CogFrame, saving tally_.run and resetting the run on a boundary. CogWalk::leave checks the depth of the top frame and restores the saved run. Measurement's enter and leave do the same steps, written inline. I'll put that logic in the shared header as cog_enter, which returns an optional frame, and cog_leave, which restores the run and reports whether the node had a frame. Both classes will call them. That means adding the optional include here.

cog_leave does not pop the frame, and that is deliberate. CogWalk still reads frames_.back() after the call to pop its per-field weight stacks from the resets mask. Measurement pops right away. Also, the reset bits are filled in after cog_enter returns. CogWalk measures tally_.weights before and after the call, so weights added during cog_step still reach the counters as before. A test should walk a function nested in a boolean expression through both walkers. It should check that they give equal totals and that the run is restored after the inner boundary. It should also cover a node whose nesting does not change, which must push no frame.